Clicking a top-level window's close button always quits the program at once. An editor built on this engine has no chance to ask about unsaved work first, so work is lost. The application should be able to veto the close and keep running. Applications that don't care should keep quitting as before.

Today handleTurnEvent treats SDL_WINDOWEVENT_CLOSE the same for every window. It rewrites the event to SDL_WINDOWEVENT_NONE and sets mQuitRequested unconditionally, so the application never gets a say. I want a virtual hook on GuiEngine, onCloseRequested, that takes the closing AppWindow. It returns true by default, so existing applications behave exactly as now. Only when it returns true do I set mQuitRequested. I look the window up in mWindows by windowID and pass nullptr if it isn't found, so the override must cope with a null window. Doing this as a virtual, not a callback member, fits how onEvent is already a virtual on the engine.

The event still becomes SDL_WINDOWEVENT_NONE whether or not the quit is allowed, so windows see the close once either way. One more thing probably matters: SDL turns closing the last window into SDL_QUIT unless SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is "0". So the application needs to set that hint, or its veto is bypassed. A test should pin down two cases. With the default hook, a close event still ends the loop. With an override returning false, runTurn keeps going.